Any web site opened in the player's view can currently send requests to our own vidmo-source:// scheme. It can ask for a channel page's source and then reach other servers through the app, past the CORS rules those servers set. Stream tokens are also sequential, so one page can use another page's stream just by counting. Only our local channel pages should be able to use the scheme, and each stream token should be usable only by the page it was issued to.

Right now setSource builds each token as "s" plus an incremented m_serial. That makes tokens easy to predict: anything that knows one can work out the others. Old streams are dropped by computing the token from m_serial minus kKeptStreams. requestStarted only turns away requests that are not GET, and it never checks who sent the request. So a page loaded from an http or https site can call vidmo-source://page/info for a channel page and get an answer. I will make tokens 64 bits from QRandomGenerator::system(), written as 16 zero-padded hex digits after the "s". Once tokens are random, the old eviction arithmetic no longer works. So I will replace m_serial in the header with a QStringList m_order that holds tokens oldest first. After each insert I append the new token, and when the list grows past kKeptStreams I drop the first one from m_streams.

In requestStarted I will deny any request whose initiator() scheme is http or https. I am refusing known web origins rather than allowing a list of local ones, because our own pages might report an empty or opaque initiator for some loads. Which schemes our pages really report still needs a check. The test should play a channel, then load a plain site in the same view and send an XHR from it for that page's info. It should expect the request to be refused, not answered.